The exact retrieval score for each donor is computed one donor and one pixel at a time. For every pixel it looks up three table entries over the band columns, and only afterwards applies the weights. This is a hot path in retrieval, and it leaves the vector units idle.

I want the exact band score computed faster, with results that stay bit-identical to the current brute-force reference, rounding to half precision included. It must also stay correct when a donor's shift moves parts of the window outside the stored band. Those pixels must still be compared against zero.

Today `exactTermFromBand` takes a single donor. For each band row it walks every column from `band_c0` to `band_c1`. It fetches the donor pixel through `bandPixel`, or `kZero` when that pixel is outside the stored band. It then averages three `dTable()` lookups into a `dist` buffer, and the weighting and summing follow separately. The table approach is scalar and can't be vectorised cleanly, and handling one donor per call serialises the float additions.

In this file I'm adding a Highway kernel, `RetrieveBandRow`, with a scalar twin `reference::retrieveBandRow`. It is exported through `simd::retrieveBandRow`. The kernel takes a query row already held as three fp16 planes (`q`, with `planeStride`), packed RGB donor bytes `s`, and weights `w`, and writes per-pixel products into `prod`. The caller keeps control of the summation order, so the total can match the reference exactly. Inside the kernel I use `LoadInterleaved3` to de-interleave the bytes, then promote through a signed rebind to float. Every step the reference takes goes through `RoundHalf`: the byte divided by 255, the difference, and d/3. The three channel terms are added in the same order, starting from zero, so lanes reproduce the scalar result bit for bit. I use `Div` rather than multiplying by a reciprocal because a reciprocal would change the rounding. Any tail shorter than a vector goes to the reference function.

Several other things have to change with it. `retrievePrepare` now needs to build `q.half` with `rgb8ToPlanarF16`, plus the per-row weighted spans `span0` and `span1`. Those spans let the caller skip the zero-weight edges, since their terms are +0 and the sums are never negative. `exactTermFromBand` becomes a group call over `kExactGroup` donors with independent sums. Donor pixels outside the stored band have to be fed as zero bytes, so the caller keeps a zero row for that.

For tests, the existing brute-force comparison covers the ordinary path. I'll add a case with donors shifted by plus or minus pad in each direction, so band rows and columns at the edges fall outside the stored band, and check that retrieval still equals the reference. Vector tails are probably exercised by the band widths already, but they still need a look.